Registering one task by name and registering the whole registry currently each carry their own copy of the same three steps: create the task, store it by its word, and file the word under the task's help category. The two copies can drift apart, so single-task registration could end up behaving differently from full registration. Both paths should share one definition of what registering a row means.

In CSmiApp::RegisterTasks the loop over smi::TaskRegistry() calls row.create(), stores the resulting shared_ptr in mapTasks under row.word, and appends row.word to vecCategoryCmds at the index given by task->nCategory, using .at() so a bad category throws. CSmiApp::RegisterTask repeats exactly those steps for the one matching row, after clearing mapTasks and resetting vecCategoryCmds to smi::kHelpGroups empty groups. Any later change, such as extra bookkeeping per task, would have to be made in both places. I'll pull the three steps into a small helper in an anonymous namespace that takes the app and the row, and call it from both places. I'm not making it a member function because that would mean editing the class declaration in the header. A free helper works here as long as mapTasks and vecCategoryCmds are accessible from outside the class, and that access still needs checking.

The behaviour has to stay the same. The surrounding try/catch with CaughtUnknown still wraps both call sites, so an out-of-range category from .at() or a failed create() is handled as it is now. m_bAllRegistered is still set to true only by RegisterTasks, after the loop finishes. A test should pin down that full registration fills every category list in registry order, and that RegisterTask for a known word leaves only that word in mapTasks and in its category while reporting true.